File dialogs behave differently depending on where they are opened. The main window, the service and automation windows, and the graph "save image" command each turn the pipe-separated filter strings (like "cal_files(*.cal)|*.cal|All Files (*.*)|*.*|") into Qt filters their own way, so the same filter reads differently from one dialog to the next. Some dialogs also ignore the requested starting filter and always open on the first entry. Every open and save dialog should show filters the same way, start on the filter the caller asks for, and message boxes should come from one place too.

Right now DesktopHost does everything itself. MsgBox builds a QMessageBox by hand, maps MsgIcon through BoxIcon, and maps each MsgButtons value to a list of standard buttons. The first button is the default. If the user closes the box with its close box, it returns Cancel or No where one exists, and otherwise the last choice. For files there is a static DesktopHost::QtFilter that renders each entry as "description [patterns] (patterns)", with ';' changed to spaces, and can report the entry for a given 1-based index. Yet DesktopHost::OpenFileDialog and SaveFileDialog take no filter index and always pass 1. DesktopServices calls QtFilter with the real index and parents its dialogs on Window("Form1").

The inconsistency comes from duplication. The server-windows code has its own QtFilter that renders "description (patterns)" with no bracketed part, and its onOpenFile/onSaveFile hooks have no filter index. The graph save port has FileDialogFilters, which only appends "(pattern)" when the description has no '(' of its own. It is the one caller that reads back which filter the user picked. So three rules exist for one input format, and the index is dropped in two of them.

I'll put the dialog in one shared helper, RunFileDialog. It takes a mode (open or save), title, filter, filter index, initial directory, default name and parent. It returns both the chosen file name and the chosen filter index, because the graph port needs the index for SaveChoice::FilterIndex. Message boxes get the same treatment with RunMessageBox, which takes the parent, caption, text, buttons and icon. DesktopHost keeps only its caption default (AppTitle()) and its line-ending cleanup in BoxText. I could have kept DesktopHost::QtFilter and had the other two call it, but the graph port and the server windows don't depend on DesktopHost and shouldn't start to. Its bracketed format also isn't what the graph port shows today, so a neutral home in core/ui is the better fit.

The edge cases are where the three versions already disagree. Filters have a trailing '|', which leaves an odd empty part. Entries can have an empty description, which QtFilter skipped. The index can be out of range or 0. A description may already carry its own "(*.x)". On save, the default name is joined to the directory with "/" when it is non-empty. The shared helper has to settle each of these once. It should also keep what the DesktopServices comment promised: no extension is added to the typed name, and the dialog asks before replacing an existing file. For message boxes, the close-box fallback to Cancel or No has to survive the move.

Signatures change with this. DesktopHost::OpenFileDialog and SaveFileDialog gain an int filterIndex before initialDir. The host hooks onOpenFile and onSaveFile gain one too, so any host that supplies its own dialogs needs updating. I still need to check other callers of those hooks and of the DesktopHost methods. DesktopServices then just forwards to desktop_ with "Open" and "Save As". That probably parents on the same main window it used before, but it's worth confirming that form_ is what Window("Form1") returned. The graph dialog gets the title "Save Graphics" instead of an empty one. The QFileDialog, QMessageBox and QStringList includes drop out where they're no longer used.

Tests should pin down the filter translation: a typical multi-entry string with a trailing '|', entries with and without their own parentheses, and the ';' separator. They should check that a given index selects that entry and that a bad index falls back cleanly. They should check that the returned filter index matches the selected entry and that a cancelled dialog gives an empty name. For message boxes, each MsgButtons set should map to the right results, including the close-box answer.